The UART report lists each port's line settings and DTR, RTS and OUT2, but it does not say which hardware interrupt line the port uses. Users configuring serial software need that IRQ. The tool should probe for it and show the line, or say it is in use or uncertain.

Finding a UART's IRQ means making the port raise an interrupt and seeing which line fires. The platform layer has nothing for this. It already offers a handler in the program's code, `BreakGuardHandler`, whose offset the DOS side exposes, so I follow that pattern. I add a table of small assembly recorders, one for each line from IRQ 3 to 15, each 6 bytes apart. `LineRecorder(irq)` returns a far pointer built from the table offset and `CodeSegment()`. A recorder sets bit `irq` in `LinesFired`, masks the line at its controller and sends EOI, keeping all registers and flags. Masking matters because a level-triggered line would otherwise fire again straight away.

The probe reads fired lines through `TakeLinesFired`. It reads and clears in one `xchgw`, so no recorder can run between the read and the clear and lose a bit. Tests should check the offset arithmetic for IRQ 3 and 15. They should also check that the UART report maps the results of the probe, `FindInterruptLine`, to the in-use, uncertain and none texts.